The CLI `lohn` command cannot switch to the one-off payments tab, so the annual proposals and the message that opening that tab produces on screen cannot be reproduced. Users should be able to write PageControl1=Einmalzahlungen (or Monatslohn), and any other tab name should be refused as an unknown choice.

The input list is gaining a new selection input, PageControl1, with the start value "Monatslohn". Its choice list comes from auswahlEintraege in this file. Right now that function returns a list only for inputs like edKinderZahl and the regions one. For anything else it hits the default case and gives an empty span. The new tab input would get no offered choices, so the choice check would probably reject every value, including the start value.

I add a two-entry table, kReiter, holding "Monatslohn" and "Einmalzahlungen", in the same constexpr array style as kKinder. A new case for Ein::PageControl1 returns it. Building the list elsewhere would split the data, and gleich already gives the ASCII case-insensitive matching. A test should cover three things: both names are accepted, the case of ASCII letters does not matter, and any other text exits with code 2.